When a root is walked, stale catalogue entries are cleared only afterwards, by a separate pass over the whole catalogue for that root. That means a second full sweep after every complete walk, with files checked on disk. What is gone should instead be cleared during the walk itself, costing little beyond the walk's own listing, so that deleted, renamed or no-longer-wanted files leave the catalogue without doubling the work.

Today WalkRoot calls ScanDirectory and then, if the walk ended kCompleted and ListableRoot gave a device, runs PruneRoot. That goes through PruneFolder over the root with a wanted test built from the skip rules and IsWantedOnDisk, which probably checks each catalogued file against the disk. The walk in IndexTree already lists every folder it enters and reads each folder's catalogue to decide what to queue. So in a listed folder, any catalogued file that is not among the wanted entries is known to be stale without a further system call. I will give IndexTree an optional `prune` test and have it queue those removals on the bulk indexer. done() reports them with `removal` set. Only after a complete walk from a listable root does it check the catalogued folders it never listed (skipped, on another mount, moved away) one file at a time with `prune`.

Edge cases: a folder whose catalogue cannot be read must have nothing removed. If the list of catalogued folders cannot be read, only the listed folders are pruned. ScanDirectory gains an optional prune_device and builds `prune` from it. The done callback must skip removals so they are not counted as scanned or noted. The PruneRoot step in WalkRoot goes away. Tests should pin down a few things: a deleted file and a file replaced by a folder are removed, and a skipped subtree is removed only after a completed walk. A stopped walk and an unreadable folder catalogue should remove nothing.